Save failures in several screens (the header settings, changing the password, user input) each build their own "why it failed" suffix. They append the connection's error after a blank line when the save was given up on another copy's lock. That same rule is written out by hand in each place, so the wording and the condition can drift apart. The failure messages should read exactly as they do now, but come from one shared rule.

In FfPengaturanHeader::simpan, when SimpanKopSurat never writes, the code works out whether the wait ended other than Selesai. If it did, it appends "\n\n" plus G::KoneksiDb().error() to "Header gagal disimpan.". FfRubahPassword and AaUserInput::laporGagal repeat the same test and the same suffix, each with its own copy. The header screen names it a local `dikunci`. The other two carry a comment instead. This rule belongs next to SimpanMenunggu, which produces the CobaLagi::Akhir. So I'll add one helper there that takes the outcome and the db::Conn and returns the suffix: empty for Selesai, the blank line plus the error otherwise. I'll declare it in the header with a comment saying what it adds.

Passing the connection in, rather than always reading G::KoneksiDb(), lets the password screen keep using its own `c`. Each caller then just concatenates. A test should check two things. An empty string comes back for Selesai. For Batal and Habis, the result is exactly "\n\n" followed by the connection's error text.